The sync engine's database connections can hang indefinitely. Today they use the client library's default time-outs. A server that stops answering, for example behind a half-open link or a firewall that silently drops packets, blocks the worker with no end, and a stop request cannot interrupt a wait that is already in progress. Kept connections that the server closed while idle only show up as a failed pass. Every network wait should be bounded and cancellable from another thread. Dead kept connections should be noticed and reopened. Error messages should say which database, local or central, they came from.

Right now Connect sets only the charset and the TCP protocol. It sets no time-outs, so connect, read and write use whatever the library defaults to. Send, ReadResult, Open and row fetches all run with no bound that I control. Fail drops the handle only for four client-side codes, so a server-side kill or shutdown leaves a handle that cannot carry another statement. Abandon does the cut itself: it calls mariadb_cancel on the socket, closes the result, then disconnects. Disconnect does a plain reset. If a streamed result is still open, that reset would try to read all of its remaining rows.

I want two layers of protection. The library's own connect, read and write time-outs give a hard ceiling even without cancellation. I take them from a new options struct, and the Seconds helper floors them at one second, so a zero or negative value never turns into "no limit". On top of that I install a wait hook and wrap every blocking call in a TDbWaitScope built from the connection's cancel signal, so a stop raised from another thread ends the wait. The alternative would be another thread shutting the socket down, but that races with the library's use of the handle. A scoped rule checked inside the wait keeps everything on the owning thread. Before connecting I also check whether cancel is already raised, so no new link is opened once work is stopping.

Errors go through MakeError, which adds the label and replaces the library's text after a cancelled wait. Otherwise a user-initiated stop would read as "lost connection to server". Fail now also treats ER_CONNECTION_KILLED and ER_SERVER_SHUTDOWN as lost. It also drops the handle when mysql_get_socket reports MARIADB_INVALID_SOCKET, because after a timeout the library has closed the socket even when the error code is not one I listed.

The trickiest part is a streamed result that outlives its connection's usefulness. The connection needs to know which result is currently streaming, so TDbResult takes the owning connection and registers itself in FStreaming. Its move operations have to keep that pointer pointing at the live object, and its destructor must close it. Disconnect then becomes the single place that cuts: with a result streaming, it calls mariadb_cancel and closes the result under a short close limit of 1000 ms, then resets the handle. That limit also covers mysql_close's farewell to a server that has stopped reading. Abandon reduces to "disconnect if it is the streaming result and not at eof, else just close". Fetch routes a streamed read error through Fail, so a broken link also closes the connection.

I also add Ping, bounded by the connect time-out, which disconnects on any failure and never reconnects by itself. The engine pings a kept connection before a pass and reconnects if the ping fails. It passes its network stop signal as Cancel and "Local"/"Merkez" as labels. When a stop is requested it reports the failed connect as information rather than as an error.

Tests should cover these cases. A raised cancel makes Connect throw the cancelled text with the label prefix, without touching the network. A server that accepts TCP but never replies makes Connect fail within roughly the connect time-out. Cancelling during a streamed fetch leaves Connected() false. Moving a streamed result and then destroying the connection does not read the remaining rows or touch freed memory. Ping on a killed session returns false and closes the connection.